The fake properties record in the test support still counts Abort calls, but only the scripted "terminate aborts a running query" test reads that count, and that test is leaving the suite. Drop the now-unused abort bookkeeping so the fake only carries what remaining tests use.

Today FakeProperties overrides Abort to bump an atomic aborts counter, and the header includes <atomic> only for that. The one consumer is the query-module test that terminates a running scripted query and checks that aborts is at least 1. That scenario, along with the scripted "Query was aborted" text case, is being covered elsewhere: a comment in the reworked test says the login, HTTP detail and abort texts come from the query against the simulated camera. So the counter becomes dead state.

I am removing the override, the counter and the <atomic> include together. Without the override, Abort probably falls back to the base class's behaviour. That needs a check, especially since the fake still exposes abortEvent, which the deleted test waited on. If the base Abort is pure virtual, the fake has to keep a minimal override instead. Beyond that, compiling the test targets is enough to confirm that nothing else reads aborts. No new test is needed here.